The document class still exposes its data as public members (items, shops, espers, fonts, dialogue and so on), and callers reach into them directly. Byte locations for undo commands come from static TableBytes helpers such as itemName or shopRecord, which have to be pointed back at the document later. The document now owns its data as separate parts, so the old member fields and static locators no longer fit. The main-window tests should build against the current document and keep checking the same things: the modified-title star, the save prompt, and that saving writes the edit.

The main-window tests open a ROM and push one byte edit to make the document dirty. SetUp reads the first byte of item 0's name from app.doc().items.items[0].name. The title test builds its edit target with TableBytes::shopRecord(0). The save-prompt test reopens the saved file and compares item names through doc.items.items directly. All three assume the document has public table members and that TableBytes has static factories which the document resolves later. That no longer matches how the document is organized. Data now lives in parts that are reached by type through part<T>(). Locations now come from the part itself, for example ItemsPart::bytes(RecordPart::Name, index), and locate() no longer takes the document. The other test files are moving the same way.

So I am changing this file mechanically. I am not adding a compatibility layer on the document. For reads, I go through part<ItemsPart>().table().items[i]. For the name edit I use part<ItemsPart>().bytes(RecordPart::Name, 0), and for the shop edit part<ShopsPart>().bytes(RecordPart::Record, 0). Adding forwarding members back to the document would only bring back the coupling the parts split removed. The file therefore needs the itemspart and shopspart headers. The offsets, values and undo-text strings stay exactly as they are. Keeping them identical keeps the tests asserting the same behavior as before.

There are edge cases where a wrong replacement would still compile. Name and Record are different byte ranges, so swapping one for the other would silently move the edit. The XOR with 1 on the first name byte must still yield a different byte so the document really becomes modified. The reread comparison must still check that item 0's first byte flipped and that item 1's name is unchanged. That pair is what proves the save wrote the one edit and left item 1's name unchanged. The title test should still show the star appearing after the push and disappearing after saveDocument.